Importing a large archive file spends too much time on two per-record checks: scanning every record for control characters (NUL, CR, LF, TAB, DEL and the like), and tracking which cells of a module row have already been filled, so that a repeated cell is rejected. Both run on every record and every field, so they weigh heavily on big imports. The import should get faster while behaving exactly as before: the same records rejected for a control character, the same "casella … ripetuta" rejections, and the same tolerance for the repeated module header code.

Today haControllo walks the text in blocks of sixteen UTF-16 units. For each unit it ORs together whether it is below U+0020 or equal to U+007F, returns true if any matched, and then checks the tail one unit at a time. That still costs a compare per character. Separately, each RigaModulo keeps a QSet<int> of filled columns. Every cell read does a hash lookup with contains and, unless the cell is a repeat, a hash insert, even though columns are small dense indices into a row whose width, tabella.nomi.size(), is known when the row is created.

For the scan, I plan to load four code units into one 64-bit word with memcpy, which avoids alignment and aliasing trouble, and test all four lanes with the usual "has a lane less than n" and "has a zero lane" bit tricks. (x − 0x20·1) & ~x flags a lane below 0x20. Lanes at or above 0x8000 are not flagged because ~x clears their high bit. XOR with 0x7F in every lane turns DEL into a zero lane, and the same subtract-and-mask catches it. A borrow can only start in a lane that really matches, so the answer for the whole word is exact even if a single lane's flag is not. Lane order within the word does not matter for the same reason, so byte order is not a concern. The existing tail loop handles the last zero to three units. The file probably needs <cstring> for memcpy, and <vector> for the column record, if they are not already pulled in. A wider SIMD path would be faster still, but it would tie the code to one platform; this stays portable.

For the cells, a std::vector<bool> sized to the row width replaces the set, and it is built where the new RigaModulo is created, next to the QVariantList of the same size. Lookup and marking become indexed. I use at() rather than operator[]. The code already indexes valori[colonna], so colonna should be within the row after the checks that reject bad columns, but at() throws instead of corrupting memory if that ever fails. Before, a QSet simply answered false.

Tests should cover: a control character at each of the four lane positions, and in the tail after the last full group; DEL in every position; U+0020 and U+007E accepted; text with units at or above U+8000 and U+0080 not flagged; strings of length 0 to 8. For the cells, a repeated cell is still rejected with its message, and the repeated header code 001002 is still accepted.